The account creator's HTTP transport needs to be readied on the calling GUI thread before each request, never inside the busy work that runs the request. The network module is loaded at that point, so it has to happen on the GUI thread. A test should enforce this.

The account creation makes two requests. The first fetches the opened page and supplies the UI token, and the second is built with that token. Each request's fetch runs inside the window's RunWhileBusy work, and the fake window counts that nesting in busyDepth. Preparing the transport loads the network module, so it has to happen on the calling GUI thread before each request's busy work starts. It must not happen lazily inside the fetch or inside the busy callback, where it could run off that thread.

I'll make the logic prepare the transport just before each request. Preparing once up front is not enough, because the test needs exactly "prepare, fetch, prepare, fetch", one pair per request. The fake transport needs onPrepare and onFetch hooks. The test checks two things: busyDepth is zero whenever prepare runs, and the recorded order is two prepare-then-fetch pairs for the two answers. It should also confirm that CreateAccount still succeeds. The fake window gains BuildPage and builtPages for the page-building checks in the step-entry tests, which probably change along with this.